In the import window, the folder layout (opened with the folder-source button) behaves badly for keyboard users. Two "Konec" buttons can be in sight at the same time. Tab does not move from the source buttons through the folder list to the buttons below it, because those buttons were created earlier. In the folder list, the highlighted row can drift away from the folder the keyboard is on. Ctrl+arrow, Ctrl+Space or Ctrl+click can even leave no row highlighted, yet "Aktualizace" uses the current folder. The highlight should always show the folder that will be imported, and the keyboard order should follow the reading order on screen.

Right now cmdAdresar_Click shows dir, cmdOK and cmdKonec[1] but never hides cmdKonec[0]. The compact layout's close button therefore stays up next to the new one. Tab order follows creation order, and cmdKonec[0] was created before the folder widgets. The tree view uses its default selection handling. In Qt, Ctrl+Down moves only the current index, and Ctrl+Space or Ctrl+click toggles the selection off. Either way the highlight stops matching dir->currentIndex(), which is what the update actually reads.

For the selection, I will not try to catch each key and modifier in the event filter I already install. Instead I will watch the selection model directly. On both selectionChanged and currentChanged I check whether exactly one row is selected and whether that row is the current one. If not, I ClearAndSelect the current row. This covers every way the state can change, including clicks and keys I have not thought of. The check stops it from recursing: after my own select call the condition holds, so the second signal does nothing. An invalid current index is left alone. I will not just set the selection mode to single, because Ctrl+click and Ctrl+Space can still deselect in that mode.

For the button, I hide cmdKonec[0] when the folder layout opens. If it has focus at that moment, I first move the focus to cmdKonec[1], so the focus does not vanish with the hidden widget. For Tab, I set cmdKonec[0] → dir → cmdOK → cmdKonec[1] after the bottom layout is built. Once cmdKonec[0] is hidden, Tab skips it, so the chain runs from the source buttons into the folder list.

Tests should check that exactly one visible "Konec" remains after opening the folders with the keyboard. They should also check that five Tabs go dir, cmdOK, cmdKonec[1], cmdInternet, cmdAdresar. For Down, Ctrl+Down, Ctrl+Space and Ctrl+click on the current row, exactly one row should be selected afterwards, and its path should equal the current index's path. That needs a few subfolders created under AppPath first.